A large text that is rewritten often, such as a document kept as JSON text, costs too much in the preferences store today. Every write of it re-encodes and rewrites the single preferences.json holding every key, and every write of any other key encodes that text again. I want such a text to be storable in a file of its own, chosen when the caller writes it with `Placement::OwnFile`. Writing the text should then write only its bytes, and other writes should leave it alone. Readers should still see it as an ordinary key, and it should survive crashes as the shared file does.

Right now the store is one JSON object in preferences.json, and each write re-encodes the whole map and replaces the file. A synced write goes through `replaceSynced`, which is QSaveFile plus `syncToDisk` (flush and fsync) and then `commit`. Commit syncs again and ignores a failure there. A deferred write is posted to the `Writer` thread, which keeps a single `std::optional<Job> pending` and a single `written` number. That thread replaces the file through `replaceUnsynced`, which writes a ".deferred" temporary and renames it with rename(2). This design has one file, one slot and one counter.

The cost grows with the largest value. A text kept as JSON is encoded as a JSON string inside the object on every write, whichever key changed. My answer is to let a text key live at preferences.d/<key>.txt beside the shared file, holding its UTF-8 bytes as they are. The key is percent-encoded with QUrl, so slashes, percent signs and non-ASCII characters give a valid, reversible name. Once a key has its own file it stays there until it is removed, and it accepts texts only. Any later write to it goes to that file, and a non-text value fails with PreferencesError instead of silently moving the key back. `ownFiles_` tracks which keys are placed this way, and `load` rebuilds it by scanning the folder. If a key is in both the shared file and its own file, which happens after a crash mid-move, its own file wins because that file is written first.

The writer has to handle several files now. One pending slot would let a job for the shared file drop a job for an own file. So `pending` becomes a vector holding at most one job per path, where a newer job for the same path replaces the older one in place. `written` becomes a map from path to the last write number. A removal is a job with no bytes, which removes the file. I am merging the two replace functions into one `replaceFile` that takes the durability. It writes a ".new" temporary, calls fdatasync once when synced and reports its failure, then renames. That avoids the double sync without giving up the reported error. On Windows it stays QSaveFile, synced either way.

`write` now takes the keys that changed, so it can tell which files to touch. The own files come first, and the shared file follows only when one of its keys changed or a key left it for its own file. Everything is encoded before any file changes. A synced write can still fail partway, so the own files already replaced are folded into the cache and `ownFiles_` before the error is rethrown. That way the cache matches the disk, and the header has to state this partial outcome. `setDirectory` must clear `ownFiles_` along with the cache. `remove` and `setValues` pass their keys with the shared placement, so an existing own-file key is still routed to its own file.

Edge cases to keep in mind:
- Removing an own-file key deletes its file and forgets it.
- Removing a shared key does not touch the folder.
- A key moving from shared to own rewrites both files.
- Hidden files in the folder are read too, because a percent-encoded name can begin with a dot.

The test should check several things:
- Writing the own-file text changes only that file's inode.
- Writing another key leaves the text file's inode unchanged.
- The file holds the exact bytes of the text.
- An odd key maps to its percent-encoded name and reads back after a reload.
- `setInt` on such a key throws and leaves the text as it was.
- Removal works.

The existing deferred-failure test has to block "preferences.json.new" instead of ".deferred".